The sources do not follow one layout. Some function bodies sit on one line and others are spread out, some functions open their brace on the next line and others on the same line, and many printf and assert calls run well past the width the rest of the code keeps to. I want the whole project, including this audio test tool, laid out by one consistent style so a formatting check can pass cleanly and later reviews show only real changes. Nothing the programs do or print may change.

In this file two kinds of drift stand out. The helper Ms, which turns a frame count into milliseconds using kRate, has its whole body on the same line as its signature. Several printf calls are too wide for the column limit the rest of the code respects: the "worst error" summary in Analyze, the two FAIL messages in Play's margin loop, and the spacing and underflow summary lines. The other files have the same problems plus function braces opened on their own line, so I am applying the same style across the project, not patching one file.

I want the result to match exactly what the project's formatter produces, so the check stays quiet afterwards. That settles several choices I might otherwise make by hand. A free function like Ms gets its body on its own lines, while short member functions defined inside a class, like Below or Chance in another file, stay on one line. A call whose format string is a chain of adjacent literals gets broken right after the opening parenthesis, with the literals and arguments indented one level below it. Shorter overflows just move the last arguments onto a continuation line aligned under the first one, as with the FAIL message ending in k and -margin. Lines already within the limit, such as the "report delay" summary, stay as they are.

The main risk is changing behaviour while moving text around. Adjacent string literals still join into one string, so every message the tool prints stays byte for byte the same. I have to keep every literal whole, including the "%.2f ms), " pieces and the spaces at the ends of fragments, and I must not reorder arguments. That matters most in the "worst error" line, where worstMark, worstGap and worstPosition each pair with an Ms call and a format specifier. The comment inside the margin branch keeps its place above the FAIL printf.

To verify, I will build everything and confirm it compiles without new warnings. Running the formatter in check mode over the tree should then report nothing. For this tool in particular, the output of Analyze and Play should match what it gave before on the same input, which shows that only whitespace and line breaks moved. Whatever runs the formatting check probably needs a look too, so it covers these test sources.